The test helper that resolves a designer column source through the real catalog lives privately in one test file. Other tests need that same source, with the driver's own type code. It should be shared test support rather than copied into each file that wants it.

Right now this test file's anonymous namespace holds sourceFor. It lists tables with Table_List and skips any entry owned by "s2" when the backend reports owners. It then lists that table's columns with Column_List and returns a DetailSource built from the matching column's name, owner, table reference and type code. If nothing matches it calls qFatal. Because the helper is file-local, any other test that needs a DetailSource would have to copy it, and copies drift, for example in the "s2" owner filter.

I'll move the function unchanged into the connected-app support. It gets declared in its header, which will need the designer detail_exchange include, and defined in the support .cpp, which will need db/catalog.h. I prefer that over a header-only inline because the catalog calls belong in a translation unit. Here only the anonymous-namespace copy goes. The existing calls should still resolve, provided this file already includes the support header, which needs a check. The behaviour, the s2 skip and the fatal on a missing column, must stay identical.